The unit tests check the same behaviour that end-to-end golden output already covers, so one change can break several tests at once. The session reducer test should keep only what no other test checks: a session with no usable project path is named after its tool.

Today `IdentityAndTheToolsNameForAMissingProject` does two jobs. It builds a codex session with id "abc" and the path "/Users/a/src/app//", and checks that the reducer gives the id "codex:abc" and the project name "app". It then loops over an empty string and a null `const char*` to check that the name falls back to "Codex". The id and name mapping is probably checked already by the command line's golden output, which the OpenCode provider test now relies on for every field. I still need to confirm that the golden output includes a trailing-slash path. If it does, these assertions are duplicates.

I'll keep only the fallback and rename the test to match. The loop is awkward: it casts nullptr to `const char*` and then rebuilds an optional from it. Iterating directly over `std::optional<std::string>("")` and an empty optional is clearer. The test should pin down that both an empty path and an absent path, with no process, give "Codex".